The window records how every server answered over time (ping, query time, players) into per-list history files, but the only way to see that data is the chart window. I want to read it from a shell or script with `rarizu history`. It should show per-server figures (min, avg, max, loss, jitter) for the last N minutes or for everything kept, or every raw sample as CSV or JSON. It should filter by list or server and exit with status 1 when nothing is found. This matters for monitoring and for logging servers over long periods without the GUI open.

Today `ServerHistory` can save a store to a folder of per-list files, and `ReadFiles` can load them back for a given set of lists so a restarted window shows earlier samples. The command-line tool already has commands such as fetch and trace, but none of them touches this history. The data sits on disk in a known format, so the cheapest route is for rarizu to read those same files. It should not talk to a running window, because the files are already the shared contract. It also should not invent an export step.

The reader needs two things the history code does not offer yet. One is reading a single list's file with a time cutoff, which I am adding as `ReadList`. The other is finding which lists have files at all, which I am adding as `ListsInFolder`. The second depends on mapping a file name back to a list name. That means a `HistoryListName` that exactly inverts `HistoryFileName` and rejects other spellings, such as an escape for a plain letter or a lowercase hex escape. It should also reject cut escapes and wrong suffixes, and leave the output untouched when it fails. The file-name test can pin that down by round-tripping every existing case.

For the figures I reuse the existing stats code rather than computing them again in the tool. That keeps the numbers the same as the window's. A sample whose query was lost (`HistorySample::kQueryLost`) counts as measured but not answered. So the samples 40, lost and 60 should give measured 3, answered 2, avg 50, loss 33.3 and jitter 10.0, since jitter is the standard deviation. In sample JSON a lost query shows as `query_ms` null with `query_lost` true, and other absent parts show as null.

For the end-to-end test I run the built binary through `ChildProcess::Run` against files written by `ServerHistory::Save`. The tool resolves its folder through `GetHistoryDir`, so the fixture's directory probably has to act as a portable application directory for `History/` to be found; that still needs a look. The samples are placed relative to the real clock. The Favourites ones are about five minutes old and fall inside the default 60 minutes. The other list's single sample is two hours old, so it appears only with `--all`, and `--minutes 1` finds nothing and exits 1. I do not check that `--all` together with `--minutes` is a usage error.

The second list is named with a comma and quotes on purpose. That exercises both the file-name escaping and the CSV quoting, where quotes are doubled and the field is wrapped. In the CSV output the header uses the chart window's columns with list and server in front. The text output pads the list and server columns and says "measurement" in the singular for one sample.

The test should also pin down what happens with a partly missing request. If one server has history and another does not, the found server's three samples still print. The error line reads exactly "rarizu: no history of 10.0.0.9:1" and the exit status is 1. Outside this file, rarizu's main needs the help entry and the dispatch to `RunHistory`, and the build has to provide `KORDAX_BIN_DIR` to the test.